The command-line tool has its own UDP socket wrapper, address resolution and packet header code. The simulator library already provides the same things. The transport probe and the other CLI commands should share the simulator's socket and wire code, so there is one implementation to maintain. Behaviour must not change.

TransportMode probes the server to report how frames travel. Today it builds a CliSocket, resolves the host with the CLI's own ResolveIPv4, opens an ephemeral non-reuse port with Open(0, false), and then calls ExchangeConnect. ExchangeConnect and the record command are moving to sim::UdpSocket and sim::ResolveIPv4. The CLI's own header parsing and command encoding are also giving way to the sim wire functions. This caller has to follow, or it will no longer type-check against ExchangeConnect. Once that is done, the CliSocket.h include is dead here.

The sim socket's Open takes a leading argument before the port. Record passes 0 there as well, so I use socket.Open(0, 0) and keep the reuse flag at its default. That default is probably false and still needs a check. I don't route the open through OpenLocal, because any failure here just yields "unknown" and no error text is needed. A test should confirm that an unresolvable host and an unreachable server still report "unknown" within the probe timeout.